Help buttons and links in the main window and in several dialogs open addresses and local paths straight through the desktop, with no link to the app's state or its message boxes. A failed open therefore gives the user no message and no consistent behaviour. Every place that opens a help address or a local path for the user should go through one shared user-facing route. That route can then report failures through the app's message boxes.

Right now CZarvindoDlg::OpenAddress and OpenPath hand the string straight to OpenUrl and OpenLocalPath from the desktop helper. The account, field editor, timer, IMAP source and sample info dialogs do the same in their help-button lambdas. None of these calls can see CAppState or the MessageBoxPort, so when an open fails or needs the user's attention nothing can be shown. I want a single user-facing entry point that takes the parent widget, the state and the message boxes, and I want every caller routed through it. I am not patching each lambda on its own.

That means SetupTimer, ImapSourceDialog and SampleInfoDialog now have to receive the MessageBoxPort. SampleInfoDialog also needs a non-const CAppState. Their construction sites in QtDialogs and FieldEditorDialog change to match, and the ODBC chooser's openAddress goes through the same route. In Init, the settings host gets an openUrl that calls OpenAddress unless the caller already supplied one, so code reached while loading settings uses the same path. Tests can already supply their own openUrl. Some lambdas capture constructor references such as boxes or state, so I still need to confirm those objects outlive the dialogs. A test should check that every help button reaches the shared route, and that an injected openUrl is left in place.